Some programs write 3B code with a direction mark "D" between the G-axis field and the segment kind, even for a record of three B fields, e.g. "B10000B0B10000GYDNR1" or "B1000B0B1000GX D L1". The readers currently take such a line as damaged, although it is a whole record. These files should load and preview like the same record written without the D, or with a fourth B value. Lines that really are damaged must still be reported: three marks, text before the first B, or a lost B.

The 3B reader test already covers "B10000B0B10000B5GYDNR1". That record has a fourth B value and a direction mark, and the reader passes over the mark. It yields a quarter arc about (-10, 0) with a1 of 0 and a2 of π/2, and the next record's line starts at (-10, 10). Today the element classifier treats "B1000B0B1000GX D L1" as damaged, so a three-field record with a D before its kind fails. The probable cause is that the classifier accepts a lone D only after a fourth B field.

I don't want to accept a D anywhere. The risk is a D4B line that lost its first B, such as "    1000 B       0 B ...". It could then read as a valid three-field record with a mark. The safer rule is to accept one D after the G axis only when nothing stands before the first B. A leading blank, an "N    1:" prefix, or stray text should keep the line damaged. "DD" on a three-field line stays damaged, and three marks count as none. The classifier table needs rows for each of these. The file reader test should show that "B1000B0B1000GX D L1" becomes a record with Bx 1000, R4B 0 and kind L1, and that the record count rises to 8.

In this 3B test I'll loop over both arc spellings, the four-value one and the new three-field "B10000B0B10000GYDNR1". Each gets a SCOPED_TRACE so a failure names its record. The loop pins down that both spellings give the same centre, the same angles, and the same start point for the following line. Breaking this into a separate test would only duplicate the expectations.